The JSON report of a fit run gives each model's parameters, SSR, AICc and diagnostics, but it does not say which data rows drive the fit or which rows robust weighting has pushed aside. A user who suspects an outlier has to work that out by hand. The JSON should carry each fitted model's per-row Cook's distances and, when robust weighting is in use, each row's robust weight. Each file should also get a list of the rows of the best model's fit worth checking, with plain-word reasons, so scripts and users can find bad rows in the data file.

Today model_json builds one flat object per model: model number, name, ssr, chain_ssr, refined, at_bound, conditional_on, aicc, sqp_info, refitted, parameters and diagnostics. file_json adds warnings, best_model and tie per file. The fit results already carry what I need. model_result has an influence member holding cooks_distance and weight, and the record has flagged_rows, each with a row number and two booleans, down_weighted and high_influence. The text table's legend gets a note built from the same flagged rows, so the JSON should report what the table reports.

I'll stop returning the brace initializer straight away. I'll bind it to a local so that row_weights can be added only when r.weighting == 2, which is robust weighting. In the other weightings the weights carry nothing, so leaving the key out is clearer than writing a column of ones. Cook's distances go out for every model. Both arrays pass through a small numbers helper that reuses number(), so any non-finite distance, such as one from a degenerate row, comes out as null rather than as invalid JSON. For flagged rows I'll write the flags as words, "down-weighted" and "high influence", to match the wording of the legend, rather than as two booleans. A row can carry both words. An empty list becomes [], which tells a script that nothing was flagged, not that the key is missing.

A test should take the example data with row 4 scaled by three. Without weighting, row 4 should be flagged "high influence". With -r, it should be flagged "down-weighted" and every model should have row_weights. The unchanged example should give an empty flagged_rows. Every model's cooks_distance, and its row_weights when present, should have 24 entries, one per data row.